The set-point edits in the plant-status window misread what operators type. A "." is taken as a thousands separator, as the program's number format has it, but operators mean it as a decimal point, so "20.5" for the set temperature is not taken as 20.5. The edits and displays should treat "." and "," both as the decimal point and show numbers without thousands grouping. Values out of range, including below the minimum, should be held at the nearest bound, extra decimals dropped, and stray keystrokes ignored. Otherwise the PLC receives set points the operator never meant.

The current set-point test covers only part of the typing rules. It types "250" into the temperature edit and expects it held at 200, shown as "200,0". It types "0", "500" and "5000" into the other edits and checks that the telegram is "C2000,1,150000,1000000,1". It then checks that "20x" leaves 20. Nothing in it types a decimal point. My guess is that "20.5" typed into an edit is read as grouped digits and not as twenty and a half. An operator on a keypad will reach for "." without thinking about it.

The fix I want is that the program shows no thousands separator at all. Then "." has no meaning in the format, and the edits can take it as the decimal point, the same as ",". The other way, keeping grouping in the display and teaching only the edits to special-case ".", leaves the display showing "1.234" while the edit reads "1.234" as 1.234. That is worse. Removing the grouping also matches what the window tests now expect, "1234,500" and "2000 V". I only need to make this test file reflect it.

I am replacing the single scenario with a table of edit, typed text, value taken and text shown once input has ended. The temperature edit covers "20.5" and "20,5", both 20.5 shown as "20,5 °C". It also covers ".5" as 0.5 and "20.55" as 20.5, where the second decimal is dropped and not rounded. It covers "250" held at 200 and "-5" held at 0, then "20x" as 20. The current edit covers "2.5" and "500" held at 150 mA. The voltage edit covers "-100" and "0", both held at 1 V, then "600." as 600 and "2500" held at 2000 V. The total-current edit covers "5000" held at 1000 mA and "2.5" read as 2, because that edit has no decimals.

One subtle case is a click on a button that takes no focus. For each case I check value() right after typing, before Return, and again after Return, along with the shown text. This pins down that the typed value counts before editing has formally finished. The button scenario relies on that too.

The telegram part becomes a second table with two rows. In the first, "20.5", "600", "2.5" and "3" must produce "C205,600,2500,3000,1". That shows tenths of a degree and mA converted to µA, with decimals carried through. The second row keeps the old out-of-range telegram, with "-100" in place of "0" for the voltage, since both clamp to 1. Each row types all four edits, picks generator configuration 1, clicks EinstellenBtn and expects exactly two telegrams. I use SCOPED_TRACE in both loops so a failure names the edit and the input, or the telegram. The shown strings contain "°", so I compare them against the edit's text converted with u8.

Separately, the whole-reply check now takes the kind of reply. In the record-reply conformance test, the call to DatensatzVollstaendig becomes AntwortVollstaendig with Antwortart::Datensatz, keeping the reason string in the failure message. The number format, the edit parsing and the clamping below the minimum belong in the window and edit code, and still need a look there.